A simulated unit that gets a reboot command for the mode it already runs, such as a Reset 1 while in its application, does nothing. Tests therefore cannot check how the host copes when a running unit reboots in place: its ports go away for a while and then come back under the same name. I want tests to be able to hold such reboots so the unit's port pair disappears, wait until that has happened, and then bring the same pair back when they choose. Without a hold, the current behaviour should stay as it is.

Today SimulatedBootloader only knows restarts that switch modes. It counts them per direction, swaps the port pair and notifies waiters. Both simulated units return early when the requested mode equals the current one. In SysEx2 that is the `*intoBootloader == restarting->inBootloader()` case in performPendingRestart, and SysEx1 simply skips restart. So a reboot in place is invisible, and there is nothing for a test to observe or time.

I'll give the bootloader a hold switch, a count of restarts in place with a waitable condition, and an away flag. When the hold is on, a restart in place records how the unit takes its pair back: an install callback that writes farEnd under the unit's own deliveryMutex, plus the inbox receiver. It then clears the current far end's receiver and removes it. returnFromRestart adds a fresh pair for the present mode (the bootloader port or the application port), installs it, and sets the receiver again. It returns false when the unit is not away. Without the hold, or while the unit is already away, or with no layer, nothing happens, so the old tests are unaffected. The units call restartInPlace while holding deliveryMutex. That is fine because install only runs later from returnFromRestart, outside the bootloader's mutex and with no caller locks held, so install has to take deliveryMutex itself.

Tests should pin down these points. An unheld reboot in place leaves the ports untouched. A held one removes the pair and makes waitForRestartsInPlace(1) succeed with away() true. returnFromRestart brings back a pair of the same name that answers again, and a second call returns false.